The program already refuses to write, append to or delete the log it has open, whatever name leads to it. It will still write over a different log in the same folder, though. With the built-in settings, a run on 0105NIGHT.LOG2 names its upload file 0105NIGHT.LOG, because "%s.UP" is cut to 13 bytes, and that is another visit's capture. Every place that writes a file should refuse any file that reads as a captured visit. That covers the upload file and its start-up policy, cut files, saved mail, the ID and group files, and chat back logs. Each refusal should tell the user what happened and let the run go on.

The current guard compares a target against the identity of the open log, state.logIdentity. The existing test checks this through a "LINK" name for each writer, and the notice ends with "は通信ログファイルそのものです。". That is the right check for the log in use, but identity tells nothing about a second log lying beside it. The name derivation makes this a real risk, not a far-fetched one. The upload name takes 13 bytes, so "0105NIGHT.LOG2" plus ".UP" comes out as exactly "0105NIGHT.LOG", another capture. The derivation tests will also gain a case where a double-byte character forces the cut to 12 bytes and ".UP" drops out entirely.

Nothing in the program marks a file as a log, so I have to decide what a log is from its content. I'll add readsAsCapture over at most the first kCaptureHeadBytes (64 KiB). A capture starts with the host's greeting. After that first line, a listing line or the Notewall heading counts as a capture. So does a mail's first header line followed later by the delete question. The first line matters because files the program writes by copying start directly with a part. The mail log is one of these, and its last mail may run on to the log's end, so it can contain boards and headings. A saved mail never holds the delete question. A greeting followed only by a menu, or an empty file, is not a log. I'd rather key on these structural marks than on the name or the extension: names are user-chosen, and ".LOG" would also reject the program's own outputs.

I'll apply the check at every write point the existing test already walks through. The points are appendToUploadFile, saveToCutFile, saveMail, registerSender (the ID file), chooseIds (the group list) and recordChatBackLogs. The chat back log is a new hazard: a channel like "#c" maps straight to a file name, and that file could be a capture. Each refusal gets a notice whose third row names the file, " <what>[name]は、", and whose fourth row is " 通信ログファイル（通信の記録）と読めます。". This phrasing differs from the wording for the open log itself.

Start-up needs its own handling. Under WriteQuestion, WriteKillout or WriteAppend, applyUploadFilePolicy must neither ask about nor delete a capture. refuseSettingsNamingTheLog should run first and report "UPLOADFILE の指定[0105NIGHT.LOG]は、", after which the run goes on. Because start-up now resolves setting files, the existing LINK cases for the upload and group files probably need chooseSettingFiles called after the setting is changed, so the link is followed as it would be at start. Other tests that set config fields after start-up may need the same, and they still need a look.

The tests will run everything from a directory holding 0105NIGHT.LOG2, which is the open log, and 0105NIGHT.LOG, which holds the example log. uploadfileDir is cleared so bare names resolve there. For each writer the test asserts the other file's bytes are unchanged and checks the notice rows at the key it waits on. It also checks that no keys are left pending, which catches a stray question prompt. The policy test loops over all three policies, and a question there would find no key, so it would show up as a failure.

Finally, a whole runProgram with no configuration reachable (HOME and XDG_CONFIG_DIRS point at /nonexistent) should exit with status 0. It should show the "別の通信ログファイル…" row at the first key and leave 0105NIGHT.LOG intact. Separately, the classification table for readsAsCapture should pin down each capture shape and each copied-file shape, so the heuristic cannot drift silently.